Several tests script the same refused POP3 log-in by hand: CAPA refused, USER taken, PASS answered with "-ERR [AUTH] Authentication failed.". That script is copied almost word for word across test files, and the copies already drift slightly. A refused log-in should be one readable step in the fake server, so tests say what they mean and change in one place.

In this file, two tests script a wrong-password log-in line by line on the fake server: FailedLogInKeepsItsTextsAndRaisesNoSecondError and the wrong-password part of HeadlessCheckPrintsRowsAndStatusOrFails. The session test and the account editor test repeat the same sequence. The editor test answers CAPA with a bare "-ERR" rather than "-ERR unknown command", which shows the copies drifting. The fake server already bundles the successful path in ServeLogin, so the natural fix is a matching helper, RefuseLogin(user, password), that returns the server reference. Chaining then keeps working: the greeting stays in the test, the refusal follows, and a test can go on with Expect("QUIT").

Each test keeps its own greeting and QUIT handling, because those differ. Some answer QUIT with "+OK bye" and the headless test with "+OK". The helper covers only CAPA through PASS. Behaviour must not change. The exchanged lines stay the same, except that the editor test's CAPA refusal now reads "-ERR unknown command". Its assertion checks only the PASS answer, so it should still hold. The existing expectations, such as the "Test failed: …" label text and the headless exit status 1 with its message, are what pin this down.